Every time any product row is written, the sale screen reads the whole active catalogue again and rebuilds its search index from nothing. With large catalogues and frequent syncs, one price edit costs as much as a full download, and search can stall while this happens. The catalogue should follow only the product rows that actually changed. That covers edits, deactivations, new products, deleted rows and whole-table replacements. After each change it must end up exactly where a fresh read would, in contents, order and search answers, including ties on name.

Today `ServiciosVenta::recargar`, once the products table is marked dirty, runs a single SELECT of the sale columns over all active products ordered by `nombre` and hands the result to `CatalogoVenta::fijarProductos`. That call rebuilds the position map, the price-options list and the whole `IndiceBusqueda`. The cost grows with the catalogue size, not with the size of the change. Also, the order is by name only, so products with the same name have no stable position. Any incremental scheme has to agree with a fresh read on that order, so the order also needs the id as a tiebreak.

The database layer announces which rows of which table a commit wrote, just before the table-level notice, through `filasCambiadas`. I want to keep the rowids of product rows between reloads. When a whole table is reported, or when the pending set grows past a threshold (`kFilasSueltas`, 2000), I set a flag and fall back to one full read. That read is then reconciled against the current catalogue product by product rather than rebuilt. Otherwise I read back only the pending rowids, passing them as a JSON array through `json_each`, and including `activo`. That way a row that turned inactive is removed, and an active one is inserted or updated in place.

A deleted row is the awkward case. Its rowid no longer matches anything, so reading it back returns nothing, and the catalogue can't learn which id vanished from that read alone. That is why deletions, like downloads, have to be compared against the full table. I still need to check how the database layer reports a DELETE. I assume it flags the table as wholly changed, but that needs confirming. The index also has to support inserting, removing and renaming a single product while keeping catalogue order. A rename moves the product, and `INSERT OR REPLACE` may change the rowid, so the rowid list alone won't tell me everything. The index tests will cover the ordering side separately.

I prefer this to simply debouncing the full reload. Debouncing cuts how often the reload happens but not what each reload costs. Keeping rowids rather than product ids fits what the database reports without an extra lookup.

The test here drives the real service through SQL followed by an explicit `recargar()`. It renames a product and changes its barcode, then checks that search finds the new name and not the old, and that scanning the partial code 999 answers with `cambio` true. It deactivates a product, inserts one, replaces another with `INSERT OR REPLACE`, and checks the search order for "a" and the new price. It deletes a row. Then it compares the catalogue's id order and full product objects against a catalogue built fresh with the new `ORDER BY nombre, id` query. Finally it replays a download-style delete plus reinsert of the same id and checks both equality with a fresh read and that search finds it.